The CLI's JSON output is produced by a small hand-written writer that the project has to maintain itself. I want the report documents (disks, denied paths, device, lines and the command summary) built with a standard JSON library instead. Scripts already parse this output, so nothing they see may change: members stay in the same order, the text stays plain ASCII even when a device returns arbitrary or invalid bytes, control and non-ASCII bytes are still written as \u00XX escapes, indentation is still two spaces, and the document still ends with a line feed.

Right now every report function streams into a `JsonWriter`. `WriteDiskJson`, `WriteDisksJson`, `WriteDeniedJson` and `WriteLinesJson` call `Key`, `String`, `Null`, `BeginObject` and so on, and `Emit` drives the whole document through the same writer. Because the output is built by side effects, nothing can be composed or inspected as a value. Strings also go in exactly as the device returned them: vendor, product and path can hold any bytes, including ones that are not valid UTF-8.

I'll switch to nlohmann and have each function return a value: `DiskJson`, `DisksJson`, `DeniedJson`, `LinesJson`. I use `ordered_json` rather than plain `json`, because plain `json` stores object keys sorted and would reorder the members scripts rely on. `ordered_json` keeps insertion order, so I assign members in the same order the old writer emitted them.

The hard part is bytes. nlohmann's `dump` expects valid UTF-8, and by default it throws on anything else. Its replace and ignore handlers would silently change device data. Instead, a helper `ByteText` maps each byte to the code point of the same value: bytes below 0x80 pass through, and higher bytes become a two-byte UTF-8 sequence. With `ensure_ascii` set, those come back out as `\u0080`..`\u00ff`, one escape per original byte, whatever the device sent. Every string that can carry device or platform bytes goes through `ByteText`, and so do the fixed texts except the "permission denied" reason, for uniformity.

One difference remains. With `ensure_ascii` the library writes backspace and form feed as `\b` and `\f`, where scripts have always read `\u0008` and `\u000c`. `JsonDocumentText` dumps with two-space indentation and ASCII escaping, then rewrites just those two escapes. The rewrite relies on one fact: in the library's output every backslash starts an escape, since a literal backslash is itself written as `\\`. So when the scan sees a backslash it consumes the next character along with it. That way `\\` followed by a literal `b` is never mistaken for `\b`. A lone backslash at the very end is guarded against, though it should not occur. Other short escapes (`\n`, `\r`, `\t`, `\"`, `\\`) pass through unchanged; I'll check that the old writer wrote them the same way. Finally a line feed is appended.

The header drops the `JsonWriter` forward declaration for `json_fwd.hpp` and declares the new functions and `JsonDocumentText`. `Emit` in the commands code builds an `ordered_json` the same way and writes `JsonDocumentText(json)` to the console. Its command and outcome strings are assigned directly; they are probably fixed ASCII words, so that is fine, but it is worth confirming. The build needs the nlohmann dependency. The old writer header may then be unused, and I'll search for other includes before removing it.

Tests should pin down the exact text rather than parsed equality. That means two-space indentation, member order in a disk object, and a trailing line feed. It also means `null` for firmware when it was not asked for and for vendor and product when inquiry failed, and the `read: false` object with its error. For escaping: a vendor containing 0x08, 0x0C and 0xFF must come out as `\u0008`, `\u000c` and `\u00ff`. A path holding a backslash followed by `b` must stay `\\b`. The whole document must be pure ASCII.